The simulated encoder box always produces ideal sine and cosine channels for each sensor head. There are no DC offsets, the two channels have equal amplitudes, and they sit exactly 90 degrees apart. Real heads are not like that, so the program's signal checks and amplitude readout can't be exercised against realistic faults. I want per-sensor offset, channel-ratio and phase errors that can be set from the control console, alongside a way to switch the box's kind and an erase command. The console should reject bad arguments, and the signal values reported to the program should carry the configured errors.

Today the model gives the program clean quadrature channels, and only eccentricity, noise and amplitude shape them. The control console takes speed, shims, plug and unplug, noise, eccentricity, silence, power, garbage, overlong, dialect and paced commands. None of them touches the shape of the A and B channels. So nothing in the tests can show that the program reacts correctly to a head whose channels are offset, unequal in size, or not quite in quadrature.

The model needs a per-sensor error record holding offsetA, offsetB, ratio and phase. I'll call it SignalErrors, with a setter on the model and a getter on the box, signalErrors(Sensor). The channel values then become c0 + c cos(t + phase) for each channel. The offsets are a percentage of the amplitude, B's amplitude is ratio times A's, and B lags A by 90 degrees plus the phase error. I'll keep the errors in percent and degrees instead of raw DAC units, so they stay meaningful when the amplitude moves. The console gets offset, ratio and phase commands, each with a ye/wh sensor argument. It also gets a kind command with a noref value that maps to BoxKind::NoReference, and an erase command.

Limits matter at the console. "offset ye 5" lacks the second offset and must fail. "offset wh 60 0" must fail, because 60% is out of range. "ratio wh 3" and "phase ye 50" fail while 1.2 and -10 pass, and "phase xx 5" fails on the unknown sensor. "kind twice" fails. The exact limits still need to be chosen, but they have to accept 1.2, -10, 5 and -3 and refuse 3, 50 and 60. I'll also rewrite the case table in the control test one case per line, so the new entries read cleanly. After running the table, the test should check that the box ends up NoReference, that yellow holds offsets 5 and -3 with phase -10, and that white's ratio is 1.2.

The signal test is where the behaviour really gets pinned down. I'll turn eccentricity off and set the speed to 50/144 rpm. That gives 50 counts per millisecond, so 100 one-millisecond "M*" reads cover one 5000-count signal period. At each read I take the phase angle from the model's counter and fit each channel by least squares to c0 + c1 cos t + c2 sin t. A three-by-three Gauss–Jordan solve on the normal equations is enough, with no library needed. From the fit I check four things: the mean over the amplitude matches each offset in percent, B's amplitude over A's matches the ratio, and the phase difference, wrapped into the half-open range (-180, 180], equals 90 plus the phase error.

I'll also check the program's own amplitude formula: the geometric mean of the two amplitudes, divided by 5.12 and scaled by 505/(505 − offset). The offset there is the larger magnitude of the two channels' DAC offsets. That result should still land on the model's head amplitude when the channels are skewed. On the error-free case the readings' amplitudeYE or amplitudeWH, averaged over the period, must match too.

Edge cases: channelValues indices differ per sensor, with yellow's pair at index 2 and white's at 0, so each case carries its first index. A zero-phase, unit-ratio case guards the baseline. A 30-degree case tests the wrap. The tolerances are 0.2 on percent and degrees and 0.003 on the ratio. They allow for quantisation in the reported values without hiding a sign error in phase or offset. The test needs the numbers and vector headers.